The remediation row's view model carries its own static helpers that turn a Remediation into a title, subtitle, success message and failure message. That wording belongs to the remediation model, not to one view model, and other code can't reach it without pulling in this class. Move that wording out so that anything showing a remediation can phrase it the same way, with no change in the text the row shows.

Today the row view model has static title, subtitle, successMessage and a failureMessage taking an exit code, the first three keyed on a Remediation. Its instance accessors title(), subtitle() and successMessage() just forward to those statics with remediation_. The wording is pure: it depends only on the Remediation value or the exit code. So the view model is not the right owner. I'll have the instance accessors call into a model-level wording home, RemediationWording, next to model/Remediation.h, and drop the statics from this header. The instance failureMessage() stays, since it's markdown naming the troubleshooting article. It probably still needs the exit-code wording from that shared home too. jdkToRegister stays put, because it's install logic, not wording.

Callers that used the statics through the view model's class name need a look: tests, and perhaps the success or failure paths in the .cpp. They must switch to the new home. The implementations move across verbatim so the strings don't drift. Tests should pin the text for each remediation case: title, subtitle, success message, and the failure text for a given exit code. They should also check that the row's instance accessors return exactly what the shared wording returns.